After a group change the server has applied (creating a group, adding or removing members), a failed local store write is returned to the caller as a failure. The caller then retries an operation that is already done, which makes a second group or adds a member twice. A change the server applied should report success even when the local write fails.

Today `keepBlock` appends the accepted block to the stored group contact, writes the contacts store, and returns that write's status. `CreateGroup` returns `named(...)` if `saveGroups` or `saveContacts` fails. In both places a disk error turns the server's success into an error, and the caller's natural reaction is a retry that duplicates the change. I will make `keepBlock` only update memory and return `void`. The writes move to one shared helper that writes the groups store and, on request, the contacts store. Each failed write is logged as a warning under the operation's name and is not returned.

The records stay in memory and go out with the store's next write. If a group record ends up behind the chain on disk, the refresh's resync should bring it back in step. That is why the contacts store is still written when the groups write fails. Every caller of `keepBlock` has to drop its status check and call the helper, and I still need to go through them. Tests should inject faults at each step and check that a failed run leaves nothing that makes a retry duplicate the change.